Choosing a file name for a new download only checks what is already on disk. Two tasks whose files do not exist yet can therefore get the same target. The containment check that confines downloads has two faults. It throws when the path cannot be normalised, and it rejects paths that do lie under a root given with a trailing slash. Targets should stay unique across active tasks, and the check should answer reliably.

Right now `isInside` calls `fs::weakly_canonical` without an error code, so a filesystem error escapes as an exception from what callers treat as a plain yes/no test. I'll use the `error_code` overloads and answer false on failure, since a path we cannot normalise should not count as inside. The trailing-slash problem comes from how the comparison walks elements. A root like "/a/b/" iterates to a final empty element, and "/a/b/c" has "c" in that position, so the element-by-element loop fails. When the normalised root has no filename but does have a relative path, I'll step it to its parent. The relative-path condition keeps a bare "/" untouched. Tests should cover a root with a trailing slash, the root itself, and an unnormalisable input returning false.

`freePath` only consults `symlink_status`, so it can't see names that other tasks have reserved but not yet created. The engine probably needs to pass in that knowledge. I'll add an optional `taken` predicate, defaulted empty in the header so existing callers are unchanged. It is checked together with the disk for the original path and for every numbered candidate. A test should have the predicate claim the plain name and "(1)" and expect "(2)".